The separation bench's summary mode compares each build against whichever build appears first in the result files it reads. That base is fixed by the order in which runs happen to appear in the files, not by anything the person reading the summary chooses. If the newer build's file is passed first, or a set was first run under the newer build, the comparison rows end up relative to the wrong build. I want a way, on the summary command line, to say which build is the base (and in what order builds are listed), while keeping the current behaviour when nothing is said.

Right now main sees --summary and hands everything after it to summary() as file names. That reads the tagged runs and calls print_engine_summary. Per the header comment, rows keep the order in which sets, builds and inputs first appear, and the comparison section sets each later build against the first. So the base build is simply the first build tag met in the concatenated runs. If the "after" build's file, or one of its sets, comes first, every ratio is inverted from what the reader wants.

The smallest change I can see is an optional comma-separated build list handed down to print_engine_summary. The named builds come first, in the given order, and the rest follow in their first-appearance order. That moves the base with them, and the existing ordering logic stays as it is. I give the new parameter a default of null, so other callers keep compiling and behave as before. In this program I only accept --order immediately after --summary, followed by its value. That needs argc of at least 5, so at least one file still follows. Otherwise I fall through to the old call, and the usage line and header comment get the new form. Making the user reorder the file arguments is not enough, because the base depends on which runs appear first across all the files, not on the file order alone.

For edge cases, the summary side has to tolerate empty entries, such as a leading or doubled comma. It also has to pass over names that have no runs and names that are repeated. I should check that a name without runs does not produce an empty column or a build with no data. Any build not named still appears, appended after the named ones.

The test should build runs where the "after" build's set appears first. With no order, the base should be "after". With "before,after" the base should be "before", and the after row should show its speed ratio against before. An order like ",gone,before,before" should give the same result as "before". The test helper that prints the summary needs to carry the order through along with the runs.